The Trees Needing Corrective Action report reads the options form while it is being built, inside the preview window's build step. The options should be fixed when Print is pressed, and the report should be built from those captured values with progress reported. That way the form's later state cannot change what gets printed, and the work can run the same way as the other reports.

Right now cmdPrint_Click copies context_ and hands ReportPreviewWindow a lambda that captures this. When it runs, it calls options() and then picks BuildTreesNeedingCAByZone or BuildTreesNeedingCAList depending on o.divideByZone, stamping context.clock.now() at build time. Because the builder reaches back into the form's widgets, it depends on the form still being around and unchanged. It also doesn't fit the builder shape the preview window is moving to, which takes the document, a Database and a Progress. The specific-CA and reinspection forms are being changed to that same shape.

So I take the options and the printed-at time once, after the risk-rating check passes, and capture both by value. The lambda then only forwards to a single build function that takes the progress and chooses between the by-zone and list layouts itself. That build function still has to be written in the reports code. A test should check that it selects the same trees and produces the same layout for both the divideByZone and the list case, with a fixed timestamp and NullProgress.